When two connected devices report the same serial number and the user passes that serial with --device, the command quietly acts on whichever of them happens to be found first. The user never learns that the name was ambiguous, and a version read, reboot or flash can reach the wrong unit. A serial that several devices share should be refused, with the connected devices listed as it is when several devices are present and none is named, so the user can pick one by its path instead. Naming a device by a path that is unique must still work.

Right now `choose` walks the device list once and returns the first device that is either named (its serial or path equals `m_line.device`) or is "the same" as `m_chosen` by row and serial. The first match wins, so a serial shared by two devices resolves to whichever comes first in `devices`. `choiceRefusal` has a related flaw: whenever `--device` is set it reports "没有序列号或路径为 %1 的设备", which would be wrong for a name that matches more than one device.

I will gather every device the argument names and accept the name only when exactly one device matches. Several matches yield an invalid identity, so the command is refused. In `choiceRefusal`, the "no such device" message then applies only when nothing matches. A shared serial falls through to the refusal for several devices, which probably already lists the connected devices with their paths. Collecting the matches in a small const helper, `namedDevices`, lets both functions share one definition of "named". I am also splitting the follow-up case out of the search. Once `m_chosen` is valid, which happens after a flash when the unit comes back at another node, I look only for that unit: an equal identity, or the same row with the same non-empty serial. The name is searched only when that unit is not found, and I return early when it is found. This keeps a unit first chosen by path tied to its row and serial, even if the path it had now belongs to something else. The case with no name and a single device still returns that device unchanged.

The test fake needs the BTDAC serial to be settable, so a "shared-serial" machine can give it "0001", the serial the other model has. Tests should pin down three things. First, `--device 0001` on that machine is refused as several devices, and the listing shows both paths and the serial. Second, `--device /dev/hidraw2` reads the BTDAC's version. Third, the existing twins and prefix-path cases keep their outcomes.